Share tokens are eight upper-case hex digits. That is only 32 bits, which is easy to guess, and nothing notices when a freshly drawn token is already taken by another share. Each view of a shared folder's page also mints new tokens for every file, so reloading the page changes the links and adds entries to the item table without limit. Tokens should carry 128 bits of URL-safe text. A new share should never replace an existing entry. Each file in a shared folder should keep one stable link for the life of the share.

Right now MakeToken returns eight hex digits. The drop handler and the command-line tool each draw a token, build an address with it, and later call InsertItem, which overwrites any entry already under that token. ServeFolderPage calls MakeToken once per file on every view and inserts it with InsertItemIfAbsent. A collision there silently loses that file's link, and the table grows with each reload. Folder links also differ between views, and the current test asserts that they do.

I want MakeToken to produce 22 characters from the URL-safe base64 alphabet, which is 128 bits at 6 bits per character, and I am moving it into app/Token.h. On top of that I am adding two calls that hold ItemLock for both the draw and the insert. AddItem keeps drawing until emplace succeeds, so a collision is never dropped, and it returns an empty string if the random source fails. FolderFileToken keeps a per-path map called FolderFileTokens. It reuses a file's existing token and otherwise goes through the same locked draw. ClearItems has to clear that map as well. The callers stop calling InsertItem themselves. Every fixed-length token slice in the tests and in the fuzz harness has to change, and the folder-page helper should read each link up to the closing quote instead of a fixed length.

The tests should check that a token is 22 characters, all from the alphabet, and different between draws. Sharing the same path twice should give two tokens. Repeated views of one folder file should return the same token, a sibling file should get a different one, and that token should resolve through LookupItem. The table should then hold exactly four entries. The folder-page test should now expect identical links across views, and those links should still download.